The endpoint storm tests no longer fit the endpoint interface: sends now name their destination address and port, so the recording endpoint in this file overrides signatures that no longer exist. The file also keeps its own copy of raw loopback socket code, which other endpoint tests already duplicate, and it reaches the discovery window's refresh button and status labels through public members. I want these storm tests to build against the current interface, share one set of loopback helpers with the other endpoint tests, and find the window's widgets by their object names, while still checking exactly what they check today.

Right now this file drives the real endpoint with storms of loopback datagrams in two ways. sendNumbered opens a bare AF_INET socket, fills in a sockaddr_in for 127.0.0.1 and the target port, and retries sendto while errno is ENOBUFS, EAGAIN or EINTR. The discovery-window test does the same inline inside a thread. The first storm test also binds with its own int/QString pair and checks the result. RecordingRealEndpoint overrides send(datagram) and sendThroughCard(datagram, card), and the latter simply forwards to send.

The direct need is that UdpEndpoint's send and sendThroughCard now take a destination address and port. The observed endpoint in the end-to-end support already records where each datagram goes, so the overrides here have to change. RecordingRealEndpoint will take the new parameters and ignore them, because this test only needs to know that something was sent after the refresh click. I am giving sendThroughCard its own body instead of forwarding. Forwarding would mean passing the address and port along for nothing, and two lines that append and return keep the intent clear.

The wider cleanup follows from the QtUdpEndpoint test. It already has a LoopbackDevice, a bindOrFail helper and a readAtLeast helper in an anonymous namespace, and those are moving into a shared LoopbackSupport.h under qvx::test, together with kUntunedBuffer. Here I will pull that header in and switch to using namespace qvx::test. sendNumbered will then write through a LoopbackDevice, and so will the device thread in the window test. The binding boilerplate becomes ASSERT_TRUE(bindOrFail(endpoint)), and bindOrFail already reports the failure reason. I am dropping the per-file socket includes and QTest/gtest. htonl is still used in sendNumbered, so the shared header probably has to bring in arpa/inet.h and the test frameworks, and I need to confirm that.

One difference worth noting: LoopbackDevice binds its own port on 127.0.0.1, where the old sender relied on sendto's implicit bind. That is harmless for a storm. writeDatagram returns the raw sendto result, so a negative return still leaves errno set and the retry loop keeps working unchanged. The old ASSERT_GE on the descriptor goes away. LoopbackDevice exposes isOpen() if I want that guard back. The device thread never checked its sends before, and it still does not; lost replies are counted through droppedDatagrams and the lost label anyway.

For the window, I will stop using refreshButton, statusMessage and lostReplies as members and look up cmdRefresh, lblMsg and lblLost with findChild. That decouples the test from how DiscoveryWindow declares its widgets; the members are probably no longer public. The object names have to match what the window's form actually uses. A wrong name gives a null pointer and a crash rather than a clean failure, so the names need a check against the form. The test keeps QLabel and QPushButton includes for these lookups.

Every assertion stays the same. The datagrams come back in order of arrival, and with the untuned buffer there is more than one receive socket and nothing is lost. The status reads "Found %1 Device" with the row count. The lost label is hidden exactly when nothing was lost, and otherwise its text starts with the lost count and a space. Rows stay in device order. The sibling socket-group and QtUdpEndpoint tests move onto the same shared helpers, and running all of them is what shows the shared header is sufficient.